Loading a saved game should refuse files that cannot be trusted, and say why. A save whose solution is not a valid sudoku grid (a repeat in a row, column or region, or a zero), or whose givens disagree with that solution, should be refused with a notice naming the fault. An absurdly large file should be refused as too large. In every refusal the board and the file stay untouched. A save whose first line is foreign text should still load, and so should a name as long as the file system allows. The test fixtures should also describe real, valid games.

The save-game tests build their boards from one formula, (x * 3 + y) % n + 1, both in FillBoard and in the solution lambda of HandMadeFile. This gives no valid sudoku grid. For 9 x 9, columns 0 and 3 give the same value in each row. For 4 x 4, the top-left 2 x 2 block holds 1 twice. That was harmless while nothing checked the grid. Once the loader checks that the saved solution is a valid grid, every hand-made save would be refused. So the fixture has to change first.

I'll add one helper, SolutionAt(n, x, y), and have FillBoard and HandMadeFile both use it, so the two cannot drift apart. It uses a shifted pattern: (x + rw * (y % rh) + y / rh) % n + 1. Region width rw is 2 for n = 4, 3 for n = 6 and 9, and 4 otherwise (12 and 16); the height is n / rw. Each row is a rotation of 1..n. Rows inside a band are offset by multiples of rw, and each band is shifted by one more, so every column and every rw-by-rh block holds each value once. Those widths are my reading of how the board lays out regions. I still need to confirm them against the board code, because a mismatch would make valid saves look invalid. The givens and the player's entries keep their old patterns; only the values they copy change.

The new refusal test works on a 4 x 4 save, whose givens sit on lines 6–9 and solution on lines 16–19, counted from 0. Three damaged solutions must each name "the solution is not a valid grid": a repeated row, a zero, and a Latin square that is fine in rows and columns but breaks the 2 x 2 regions. The Latin square matters most, because a check of rows and columns alone would let it through. Changing the first given from 01 to 02 must name "the given at column 1, row 1 differs from the solution". That checks the notice counts from one, where the file lines count from zero. Adding 100 KiB of newlines must give "far too large to be a saved game". Trailing blank lines are otherwise allowed, so only the size limit can refuse this file. For each case I load over a filled 9 x 9 board and expect a return of 0 and exactly one notice. The board snapshot and the file on disk must both be unchanged.

The second test covers what must still load. A 6 x 6 save whose first line is replaced by foreign text, including a control byte, must load with width 6. A name of 251 bytes plus ".dat" makes a 255-byte file name. Saving under it must produce exactly HandMadeFile(9, 5000), and loading it back must succeed with no notices.

The random-damage test compares reloaded files after normalising away the slack the reader permits. Since the first line is now free, the normaliser has to drop everything before the first newline, and the comment should list that slack too. If a file has no newline at all, find returns npos and the whole text goes. That is fine for comparing files that already loaded.

The loader itself probably needs the size cap, the grid check and the given check, each with these exact wordings. I'll confirm the texts there match the substrings the test looks for.